When a switch list CSV is parsed, callers can learn which file line each data row starts on, but not which line the header sits on. Error messages about the header therefore cannot point to its line. The parse should also report the header's line, followed by each row's first line, counted from 0.

At present parseSwitchList splits the CSV, builds the list from the cells, and then copies split->rowLines.mid(1) into the caller's vector. That drops the first entry, which is the header's line, so callers get only the data rows. The header usually sits on line 0, but blank lines are skipped, so it can sit further down. A caller that wants to name the header's line has no way to learn it. The simplest fix is to hand over split->rowLines whole. A second out-parameter just for the header would clutter the signature for a single number.

Because the vector's meaning changes, I am renaming the parameter from rowLines to lines, in both the declaration and its comment, although existing callers still compile and would silently read an index shifted by one. Any caller that indexes rows through this vector probably needs a +1 offset, and each one needs checking. The tests should pin the new expectations: {0, 1, 2} for the CRLF case, and {0, 3, 5} for the case with a BOM, blank lines and a quoted line break.